The comment above the "latency p50 against --single-process" rows in the paced report says a simulated gesture crosses "the broker". That component no longer sits on the path; the path now goes through the signal ring. The comment should describe the route that is actually used, so anyone reading the latency comparison understands where the extra time comes from.

In ReportPaced, when gk is Kind::Gxemp, a comment explains why the median latency is compared with Kind::GxempSingle and then with the library-only p50 (libraryP50Us). It says a simulator-emitted gesture passes through the emitter's worker and the broker before it reaches the workers whose library delivers it. The hop between the emitter's worker and the delivering workers is now the signal ring, not a broker, so the comment names a stage that no longer exists. Readers would then misjudge the gap between these rows.

This is a wording fix only. I keep the rest as it is: the emitter's worker, the delivering library, and the point that the path is the same from there on. AddRow calls, the medians and the units stay unchanged, so nothing needs testing. Other comments or report labels elsewhere that still say "broker" probably deserve a look as well.